A PDF whose page tree is nested very deeply, or whose Kids entries loop back on themselves, can make reading the file run away before any page is reached. Such files should be refused quickly with the usual "cannot read" error rather than hanging or crashing. Ordinary files, including ones that share subtrees, should still open normally.

Right now ReadPdf calls processFile and then goes straight to getAllPages. Nothing limits how deep the /Pages tree goes before that call walks it. A hand-made file can chain thousands of /Pages nodes, or point a Kids entry back at an ancestor. I want a check that runs right after processFile and throws EngineError(XDW_E_CANNOT_READ, "page tree nested too deeply") once the depth passes kMaxPageTreeDepth. kMaxPageTreeDepth is probably defined in the PageTree header.

I'll walk the tree with an explicit stack instead of recursion, so the check itself can't exhaust the call stack. A plain visited set would be wrong. A node shared at two depths could be judged at the shallower one while the deeper path goes past the limit. So for each indirect node I keep the deepest level it has been reached at, and I only walk it again when it is reached deeper. Each node is then walked at most kMaxPageTreeDepth times, and a cycle keeps reaching nodes deeper until it hits the limit and throws. Direct dictionaries have no object ID, so they are always walked. Nodes that aren't dictionaries, and Kids values that aren't arrays, are skipped here and left for later code to reject. The tests should build chains just under and just over the limit, using the PageTreeOfDepth helper, and check that each one is accepted or refused within the time bound.